The search panel's constructor repeats the same small forwarding handler seven times. The edit's Return, Ctrl+Return and Escape keys and the forward, backward, exit and highlight buttons each get their own lambda that checks one of the panel's events and fires it with the panel as sender. Because of this repetition, a slip in one copy would be easy to miss. The wiring should read as a compact mapping from each trigger to the panel event it fires, and behaviour should stay exactly the same.

Right now every trigger gets a hand-written lambda of the same shape. It tests whether an event such as OnForwardClick is set and, if so, calls it with `this` as the sender. Each event except OnHighlightClick also appears twice, once for a key on FEdit and once for a button, so OnForwardClick, OnBackwardClick and OnExitClick are each written out in two lambdas. Those copies could drift apart without anyone noticing. I want one local helper inside the constructor that takes a pointer-to-member of type TNotifyEvent TSearchPanel::* and returns a handler. That handler captures `this` and the member pointer, and it reads the member at the moment it fires. Reading at fire time matters because clients assign OnForwardClick and the others after construction. Copying the event's value into the handler would capture it while it is still empty. A member pointer keeps the late lookup that the current lambdas have. Keeping the helper local also avoids adding anything to the class's interface.

Each relay still does nothing when its event is unassigned, and the sender stays the panel, not the edit or the button. FEdit's OnChange keeps its own EditChange handler. A test should pin down that each of the seven triggers fires the matching panel event once with the panel as sender, and that nothing breaks when an event is left empty. In a separate file, the grid search demo drops its close-after-delay argument and becomes a plain interactive program. That change is cleanup, not something this refactor needs.